The mistake detector that explains Java compiler errors to students (in Portuguese) gets some cases wrong. Take a method body written flush with its header, so its statements and closing "}" sit at the header's own indentation. A local variable there with a modifier such as static or private is not reported as a modifier on a local. The same happens when the modifier follows an annotation. A method header missing its "{" while the body is written flush also goes unexplained. Students get no helpful message in these cases, and they should get the same explanation as for well-indented code.

Today modifierOnLocal acts only when javac says "illegal start of expression" at a modifier token. When an annotation comes before the modifier, javac names the modifier directly with the message "modifier X not allowed here", so those cases slip through. I'll accept that exact text, built from the current token, alongside the old message. The second gate is the indentation guard. A declaration at or left of the enclosing method's indentation is taken to be a field after a method whose "}" is missing. That guess only makes sense when a brace really is missing. If the brace analysis has nothing open at the end and nothing unmatched, no "}" can be missing, so the declaration is a flush-written local. I'll skip the indentation test in that balanced case and keep it otherwise, so the missing-brace reading still wins whenever braces don't pair up.

In missingOpeningBrace, the header case now needs the next line indented deeper, or a "}" at the same indentation. A flush body fails both tests. But if the header truly lacks its "{", its closing "}" is left over, so a non-empty unmatched list is itself good evidence. I'll add that as a third alternative. It is broad, because any stray brace in the file satisfies it. The other conditions stay in place as limits: the line ends in ")", the next token is neither "{" nor ";", and the header sits in a class body.

The related helper headerWithoutBrace has to learn that a "}" may sit at the body's indentation. Otherwise other detectors disagree with these ones. Tests should cover four things. First, a flush-bodied method with a static local and balanced braces, which should now be reported. Second, the annotation-then-modifier message. Third, an unbalanced file where a low-indented declaration is still read as a field after a missing "}". Fourth, a flush method header missing "{" with its "}" left over.